When printing TypeScript, an object literal inside a `for` head does not keep the parentheses around `in` expressions in its spreads or in a method's parameter defaults. An input like `for ({q(v = (a in b)) {}, ...(c in d)};;);` must print with those parentheses still present. Without them the loop head is misread, because TypeScript parses these positions with no `in` allowed.

In print_object_expression the flags passed to each property are list_element plus pattern_target taken from the caller. Any no_in coming from a `for` head is dropped there. Inside print_object_property, a method's value goes to emitMethodValue with no flags at all, so its parameter defaults print as if `in` were allowed. That is correct for JavaScript but wrong for TypeScript, which reads a spread's argument and a method's parameters under the for-head's no-`in` rule. An ordinary property value is different: TypeScript reads it with `in` allowed.

My fix is to let no_in pass into property_flags only when ctx.typescript() is true. In print_object_property I then hand flags & no_in to emitMethodValue. That call needs a flags parameter on emitMethodValue, and it has to reach the parameter printing. Plain property values should keep ignoring no_in, and that still needs a look. Tests should cover a method default and a spread in a for-head object, plus function expressions and async arrows with rest defaults, in pretty and minified output.